The test that checks the scaling, rounding and saturating conversions against the exact rules has collected clutter. It includes headers it no longer needs directly and pokes at raw bytes with memcpy and memset where a shared bits-to-value helper now exists. Its comments are long and repeat what the code says. I want the file tidied the way the other family tests are being tidied: fewer direct includes, the shared helper used for bit patterns, shorter comments. Every case and every expected result must stay exactly what it is now.

This file sweeps every conversion variant against exact_rules.h: scale, round and saturate over many factors, float-to-integer conversion under each caller MXCSR, and a length sweep that checks guard zones. Its include list names immintrin.h, algorithm, cstring, string, vector, runtime/isa.h and vdxcore.h. It also builds raw bit patterns by hand. float_sources draws 64 random words, emplaces an empty F and memcpy's sizeof(F) bytes into it. sweep memsets both the destination and a separate expect vector to 0x5A.

The sort and exp/log tests are each dropping a private from_bits template. So there is probably now one shared from_bits reachable through the common test headers, likely mismatches.h or kernel_variants.h. I still need to confirm which header carries it and that it copies sizeof(T) bytes from a 64-bit word. With it, the random float sources become a single push_back of from_bits<F>(...), and the guard fill becomes a constructor value. I prefer that to keeping memset, because the vector is then born filled. Declaring expect as a copy of d in the same statement also means the fill pattern is written once, not twice.

The byte-level result has to be identical. Every byte of 0x5A5A5A5A5A5A5A5A is 0x5A, so from_bits<D> gives the same pattern for 2-, 4- and 8-byte D, whichever end the copy takes its bytes from. Filling a vector by copying a value preserves bits. For float D the pattern is an ordinary finite number, not a NaN, so nothing can be altered on the way. The memcmp against expect still compares whole buffers, guards included. For the random float sources, from_bits<F> of a uniform 64-bit word takes the same sizeof(F) bytes the memcpy took. The draw order on rng is unchanged, so the inputs are the same.

The expected vectors in the float-to-integer test are filled by push_back over the sources, not by indexing into presized vectors. This is equivalent as long as Vdx32f and Vdx64f are float and double, which the range loops assume and which I should check. On includes: the body still uses std::memcmp, std::clamp, std::string, std::vector and _mm_getcsr. Dropping their direct headers is fine only if they arrive through the remaining project headers, and I need to verify that before relying on it. Otherwise the build fails, or works only by accident. I reorder the project includes alphabetically at the same time.

The comment edits only compress wording. The sweep still runs lengths 1 to 67 plus a few long ones at varying offsets. Sources are still shuffled and repeated so specials land in vector bodies and in tails. The scale-factor range is still -70 to 70 and beyond. No test logic depends on the old phrasing.

Nothing needs a new test. The check is that every existing case in this file passes unchanged under each caller CSR, with the same mismatch count. The guard-zone comparison is the one most worth watching. A wrong fill value would not show up as a mismatch, because expect is a copy of d and carries the same fill, so a clean run does not confirm that the from_bits fill matches the old memset.